The advice panel speaks only French. Its buttons and tooltips ("Conseil", "Pourquoi ?", "Niveaux", "Variante", "Apprendre à jouer"), its advice lines, card names, bid words and reasons are all fixed French literals. The rest of the interface is being made translatable, so players who choose another language would still see this panel in French. The panel's text should follow the chosen language like the other windows do. Suit names and call words that come from the game engine should also come out in the player's language. French stays the source text.

Today every user-visible string in this file is built with QStringLiteral, QString::fromUtf8 or QString::fromStdString. That covers the button captions and tooltips set up in the TAdvicePanel constructor, the text from AdviceLine, BidAdviceLine, CallReasonsLine, ReasonsLine and NoAdviceLine, the reasons in ReasonText, and the helpers CardName, GainText, BidWords and BestChoicesLine. Suit names go through QString::fromStdString(quorvane::SuitName(...)), and calls through rules.CallWords. None of this text can be translated. The engine's own words pass through unchanged, and nothing marks the face names for extraction.

I plan to route each literal through QObject::tr under the "QObject" context, the same one the other windows in this effort use. The coinche bidding window and the lesson guide mark their strings with QT_TRANSLATE_NOOP("QObject", ...) for exactly this. CardName's face table is a static const char* array, so tr cannot run at initialisation. I mark each entry with QT_TRANSLATE_NOOP("QObject", ...) and call QObject::tr on the chosen entry at use time. That way the lookup follows the current language, not whichever language was active when the static was first built. The article is part of the French face ("l'As", "le Roi"), so translators get whole phrases and can drop or change the article. The " de " joiner becomes its own translatable piece. That is a compromise, since word order stays face-then-suit, but it keeps the card name built in one place.

For strings that come from the engine (SuitName, call words) I use language::EngineWords, and CallInWords from the card-words header replaces the raw rules.CallWords. The coinche window and the lesson guide switch to the same helpers, so engine text is turned into the player's language in one shared place and not converted ad hoc in each file. That means adding the includes for access/CardWords.h and session/GameLanguage.h.

Format strings with placeholders, such as ", %1 points espérés, %2 de plus %3." and "%1 (%2 pts)", go through tr whole with their .arg calls kept, so translators can reorder pieces inside one sentence. The sentence tails passed as thanTheNextBest, like "qu'avec la meilleure autre carte", "qu'en prenant" and "qu'en passant", become separate translation units. Translators need to know they fill the %3 slot. A translator comment may be worth adding later. The strings that begin with "\n" keep the newline inside the source text, and translations must keep it. Object names like "BoutonConseil" and the ", " joiner and trailing '.' stay untranslated on purpose, because tests and style sheets probably key on the object names.

Using the generic "QObject" context means identical French strings share one translation across files. That is fine for the shared words here, though a short word like "prendre" could in theory need different renderings in different places. One thing to check: the translation files must be regenerated so the new sources appear, and the tools must scan this file.

A test should set up a French locale, or no translator at all, and confirm AdviceLine, BidAdviceLine, ReasonsLine and NoAdviceLine produce exactly the same text as before, including card names like "le Valet de Trefle". With a test translator installed, it should check that the button captions and a card name change, and that the %1/%2/%3 numbers still land in the right places.